Setting a memo's text while the memo is not on screen costs as much as doing it when it is visible, because the edit control lays the text out immediately. Text that changes on a hidden or tray-kept window should reach that window only when it appears. A data-bound memo must keep treating its own text writes as not being user typing, and it must still limit input to the field's size.

TDBMemo::DataChanged currently sets showing_ around SetText. Notify skips EN_CHANGE while showing_ is set, so pushing the field value into the window is not written back as an edit. TMemo is about to defer SetText when its window is allocated but not visible. The text is held pending and written once the memo is appearing or once someone asks for its Handle. Because of that, the EN_CHANGE from the real write can arrive long after DataChanged has returned, outside the showing_ window. So the flag has to live where the write actually happens. TMemo exposes Writing(), which is true during Write, and Notify checks that instead. The showing_ member then goes away, probably from the header too.

StateChanged sends EM_LIMITTEXT through Handle(). TMemo::Handle now flushes pending text, and a limit message has no reason to force that write. So it calls TWinControl::Handle() directly. Tests should check that a data change applied while hidden does not write back to the field when the memo appears, and that real typing still does.